tarnwell-run can only run strings through an automaton file or answer questions about it. It has no way to turn an automaton into a regular expression, export it to JFLAP, or build an automaton from a regular expression. Users want three options for this: --to-regex, --to-jff, and --from-regex RE, where --from-regex takes an optional --alphabet. This lets students and graders move between regular expressions, .tw files and JFLAP without redrawing automata by hand.

The RunOptions struct describes the command line. Its Action enum covers running strings, the answer options, Grade, Count, Only, Help, Version and Refuse. Every action but Help, Version and Refuse reads a FILE. The first two new actions, ToRegex and ToJff, fit the existing pattern. They take one file and ask one question, so they only need enum entries and cases in the answering code. FromRegex is different because it takes no file at all. I give it its own `expression` field rather than putting the RE into `file`. Reusing `file` would confuse the parts that open files, and it would make the described options misleading. `--alphabet` must tell "not given" apart from "given but empty", so I make it a std::optional<QByteArray>. The parser tests expect an empty `--alphabet ""` to be recorded as given, even if the answer then treats it like no alphabet. The header comment also changes, to say that --from-regex takes an expression instead of a file.

The parser still needs a look. It has to accept an RE that begins with "-", and it has to accept --alphabet either before or after --from-regex. It should refuse --alphabet without --from-regex, and refuse a FILE together with it. Tests should pin down those orderings, the empty alphabet, and the described form "--from-regex RE=... alphabet=...".